When a template's layout places items past the edges of the paper it prints on, the job goes ahead silently. The clerk only finds out afterwards, when fields such as a bank name or the amount come out cut off or missing. Before printing, the program should name the items that fall outside the chosen paper, each once, and ask whether to print anyway. Items deliberately parked off the form should not be reported. If the clerk declines, nothing is printed and no error is shown.

Today PrintTemplate checks for a driver, applies the model printer, and runs the print job with the layout callback. Nothing compares where the layout draws against the size of the selected paper. So an item at x=2000 with width 500, on 210 mm A4, is simply clipped by the device. The layout already goes through a PrintContext, so I can replay it off the device. I'll draw into a RecordingCanvas at 254 dpi, where one pixel is 0.1 mm, with the origin at the sheet's corner. Then I test each recorded item's bounds against the full page rect from pageLayoutFor(printer.request(...)), converted to tenths of a millimetre. Using the page layout means orientation comes for free: landscape A4 is wide enough for the width cases but shorter, so the item at y=2960 still falls out. The whole-page offsets in PrintSettings also shift the items, because the context applies them.

Each item is named once, in drawing order, keyed on the item's source and skipping items with an empty source. The multi-digit amount draws many glyphs under one name, so the dedup matters there. Parked items such as the one at y=9900 must not be reported. I expect that the context never draws them, but I still need to confirm that PrintTextItem skips kParkedPosition.

The question is an optional callback passed to PrintTemplate, so existing callers keep printing unchanged. A refusal sets a new cancelled flag with no error text. The message text lives in its own function so the UI can show it. The test should pin three cases: portrait A4 naming exactly the three overflowing items, landscape naming only the bottom one, and offsetX of -1000 pushing the first item off the left edge.